The admin test files for the session, SQL catch, user and user-list windows each define a file-local constant with the same generic name, `Alias`, for the simulator alias they run against. When these sources are compiled together, for example in a combined or unity build, the identical names probably collide and the build fails or becomes ambiguous. I want each file's alias constant to have a distinct, file-specific name, so the sources can be compiled side by side. The alias strings ("S10204", "U10204", "L10204", "Q10204") and what each test does must stay exactly the same.

Right now the session test declares `const char *const Alias = "S10204";` inside an anonymous namespace. It uses that constant everywhere the test has to name its simulated database. That includes `StartAdminTest` and `LogonDba` in setup, and the `Exec` calls that create and grant to `watcher` and `systemx`. It also covers `TfrmObject::Create` for scott and watcher, the `journal.clear alias=` control strings, the `Journal` lookups, and the trace path in `Settings().TrcOption.Path`. The user, user-list and SQL catch tests follow the same pattern, each with its own literal but the same identifier.

An anonymous namespace keeps a name private to one translation unit. It does not help if several of these files end up in the same translation unit. That probably happens under a unity or jumbo build, where sources are concatenated. Four definitions of `Alias` in one unnamed namespace then give a redefinition error. There may also be an ambiguity with some `Alias` reachable through `using namespace admintest`. I have not confirmed either cause, but the fix is the same for both: stop reusing a generic identifier at namespace scope across files.

I could move the alias into each test class as a static member, or fold it into a helper in the shared admin test code. Both would touch more than needed. A class member would also change how the anonymous-namespace helpers reach it, which may not be possible for all of them. The lowest-risk choice is a rename that carries the file's subject in the name: `FrmsessionAlias`, `FrmuserAlias`, `FrmusrlistAlias`, `FrmsqlcatchAlias`. The odd casing is just the window name made into a prefix. It is clunky but unique and easy to grep. The value of each literal stays untouched, so the simulator aliases, window titles and journal filters compare exactly as before.

Every use has to be replaced, including ones mixed into `std::string` concatenation (`"journal.clear alias=" + ...`), `QString::fromLatin1`, and `QLatin1String` in the user test's window-title check. A missed reference will fail to compile, or worse, bind to another file's constant in a combined build. So I'll search each file for the bare `Alias` token after renaming. One continuation line in the kill-session test sits under the `QVERIFY(Journal(...)` call. Its alignment no longer matches the longer name. That is cosmetic, and I may leave it rather than reflow.

The same rename is needed in the user, user-list and SQL catch tests. That includes the `tracetooltest::CreatePlanTable` and `UseServerTraceFolder` calls in the SQL catch test. These calls receive the alias as an argument, so their signatures do not change. Any other test file that still declares a plain `Alias` at namespace scope will need a look too. Otherwise the collision just moves.

No new test is needed, since behaviour must not change. What pins it down is that the combined build compiles. Each existing test must also still pass against its own alias. The kill-session flow must still find `ALTER SYSTEM KILL SESSION` in the S10204 journal. `lockExpireAndGrantsChange` must still see its DDL and the 28000 logon code on U10204. The bulk Escape test must still act on users created under L10204.